In the directory lock acquisition, the error message selection for a failed open sits as one long nested ternary on a single line, which is hard to read and overruns the project's line width. It should be laid out legibly, with no change in behaviour or message texts.

In VerrouDossier::Prend, when the lock file cannot be opened, the code calls impossible with a message chosen by a chained conditional on e. ELOOP gives "c'est un lien symbolique", EISDIR gives "c'est un dossier", and anything else gives TexteErreurSysteme(e). All of it is written on one line. Nothing is wrong with the logic. The problem is only readability and line length, probably from the formatter's column limit.

I keep the expression exactly as it is and break it into one branch per line. The conditions and the strings are aligned so the mapping from errno value to message reads like a table. I could pull it into a helper or a switch, but that would add structure for three cases and change more than needed. Since behaviour is identical, no new test is needed. Existing tests that check the symbolic-link and directory messages should still pass unchanged.